When B values are not shown, the time plot's right axis always takes the first further column whose unit differs from A's. The user cannot pick a different column for it. Users want to choose that column themselves, and the choice should be kept with the experiment's settings.

Today RightAxisColumn looks at the further columns, up to MaxQuantityColumns. It returns the first one whose unit differs from channel A's, or nothing. The header comment says the same thing. So any later quantity with its own unit can never be the right axis while B is hidden. The choice has to live somewhere the plotting code can read. The store already carries per-session definition state. So I will keep a header string there, set by Session::setView from the view settings, and save it with the kept settings when it is non-empty.

I match on the header rather than an index because column order can change when the definitions are edited. If the chosen header no longer exists, or now has A's unit, the code falls back to the first column of a different unit. An empty choice means the same default. A test should pin down three things: a valid choice wins, a stale or same-unit choice falls back, and B being shown still takes priority. The header comment needs updating to describe this order.